The printer list's observer reports already ask the print system (a driver, the current printer, the printers for a restart) before they take the configuration and list locks. Several of the list's own operations still ask it while holding those locks. These are building or reloading the list, restarting observation, following the default printer, enabling all printers, and switching caching on. Callers such as a remote configuration apply also restart observation under their own configuration lock. A slow scheduler then stalls every status read and configuration reader. These operations should also get their answers from the print system before any lock, and a test should cover them.

Right now Initialize wraps InitializeLocked in ConfigAndListLock, and InitializeLocked opens its own SharedPrinterRead inside the locks. So BuildPrinterList and the observers' first snapshots query the spooler while both locks are held. RestartCachingAndObservation, ReloadPrinterList, SetDefaultPrinter with an empty name, EnableAllPrinters and UpdateCachingEnabled all take ConfigAndListLock first. The cache's GetCurrentPrinterName, or the observer restart, then asks the print system under the lock. ReadPrintersForRestart already shows the better pattern: read into a shared scope before the locks, and let the locked work take answers from that scope. I want that pattern for every operation, so I'm making a public ReadAhead(scope, work). The PrintSystemWork kind decides whether printers and/or the default printer get read, based on the current parameters. Each operation opens its own SharedPrinterRead and reads ahead before ConfigAndListLock.

A caller that takes the configuration lock itself can't rely on the read-ahead inside the operation, because that read would already sit under the caller's lock. It has to read ahead before its own lock, which is why ReadAhead must be public. The remote configuration Apply is one such caller. RereadPrinterConf probably needs the same treatment, and I still have to check other sites that lock the config around SetDefaultPrinter or RestartCachingAndObservation.

Edge cases: SetDefaultPrinter only needs the default when the name is empty, and EnableAllPrinters only when enabling. UpdateCachingEnabled reads the default unconditionally, because whether caching ends up on is only known under the lock. During a build the list may be empty while spooler answers are being read. That is fine as long as nothing is held, so the test's status probe must accept GetCount() == 0 as well as a successful GetPrinterStatusHigh.

The existing test ReportsAskThePrintSystemBeforeTakingALock hooks m_spooler.onAsk and fails if any lock is held whenever the reporting thread asks. I'll broaden it and rename it to cover operations too. I'll add cases for built, restarted, reloaded, default printer followed, all printers enabled and caching switched on. I'll also add one that reads ahead with Start, then locks m_config and calls SetDefaultPrinter("") and RestartCachingAndObservation(TRUE) under that lock, to pin down the contract for outside callers. Setting list->observe to true makes the restart actually start observers, so their start-up queries get exercised. The test has to show that no spooler query happens while the config or list lock is held in any of these paths.